Pasting display objects from the clipboard builds each object folder's path by gluing the unpacked package path and the folder name together as plain strings. This works only if the package path happens to end with a separator, and it is done differently from the rest of the project code, which is moving to a single way of joining a folder and a file name. The paste should find the object folders "1", "2", … in numeric order, check them and adopt them, whether or not the package path ends with a slash, and it should build those paths the same way everywhere else does.

Today `objectFolders` returns bare folder names from the package directory. It keeps only names that parse as integers of at least 1 and sorts them numerically. `PasteFrameObjects` then rebuilds the path three times from `package + folder`. It appends "/exportlist.json" for the completeness check and a trailing '/' for `ObjectStaysInside`, and it appends '/' again before `AdoptObjectFolder` and `PlaceAdoptedObject`. Each of these assumes that `package` already ends with a separator. If it does not, the checks look in the wrong place and the paste is refused or misdirected.

I'll have `objectFolders` return complete folder paths with a trailing '/'. I'll join each name with `PlainNameIn(package, name)` from common/SafePaths.h, which the other changed files already use for joining a folder and a name. Every caller then gets the same path and appends nothing but the file name. The exists check becomes `folder + "exportlist.json"`, and the folder path is passed straight to `ObjectStaysInside`, `AdoptObjectFolder` and `PlaceAdoptedObject`. The lambda no longer needs to capture `package`. I'll rename the local list to `names` so it is not confused with the returned paths.

Numeric filtering and sorting stay as they are and still run on the bare names, before joining, so "10" still comes after "2". Names like "0", "-1" or "a" are still dropped. Since only integer names survive, the plain-name requirement is always met here. I'd still check what `PlainNameIn` returns for a rejected name, probably an empty string, so that I know an empty entry cannot slip into the list. I also need to confirm that `ObjectStaysInside` and `AdoptObjectFolder` expect the trailing '/', as the current call sites suggest.

A test should unpack a package with folders "2", "10", "1" and a non-numeric folder, and check that the folders are visited in the order 1, 2, 10. It should check that each path handed on is the package path, the name and a trailing '/', both when the package path is given with a trailing slash and without one. A folder missing exportlist.json should still make the paste refuse.